Every record window that has a search launcher button repeats the same code. Each one separately handles opening idle, moving the focus to the launcher, enabling the launcher when the window goes idle, laying out the top button row, and rereading the table on First and Last. Copies like these drift apart. The shared record-window behaviour should do this once, the same way for every window.

PatientForm currently does all of this itself. It creates cmdLaunchSearch and connects it to a private launchSearch, which enables the fields and buttons, keeps cmdSave off, and calls openPatientSearch. Form_Load calls opening(). modeChanged re-enables the launcher in Idle. moveFirst and moveLast call opening() before the RecordWindow versions. placeTopButtons inserts an HBox row at the top of the main QVBoxLayout and gives focus to the launcher. enableAllButtons and disableAllButtons toggle it too. The admission and doctor windows carry near-identical copies.

The plan is to let RecordWindow own a search launcher. Windows register it through addSearchLauncher with a name, a caption and the action. Doctors set a flag for reading the table afresh on First and Last. The header then drops Form_Load, placeTopButtons, modeChanged, moveFirst, moveLast and launchSearch, and the layout includes go too. I still need to check that callers of Form_Load and placeTopButtons in the subclasses are gone. Tests should pin down four things: focus starts on the launcher, the launcher stays enabled in Idle, Save stays disabled after launching a search, and First/Last still reread.